Length limits on text fields are counted in UTF-16 units, not in characters. So an emoji counts twice, and a 1000-emoji subscription code gets refused even though a person would count exactly 1000. Text limits should count characters as people do, consistently across the backend.

Right now refuseLongTexts compares QString::size() against maxLength. That is a count of UTF-16 units, so every character outside the basic plane costs two. Post content already avoids this through a file-local characterCount that calls toUcs4().size(). The other text checks don't use it, so the same emoji counts differently depending on which field it sits in. I'll move characterCount next to refuseLongTexts, declare it in the shared header taking a QStringView, and have the post code call backend::characterCount. Instead of converting to UCS-4, I'll start from the unit count and subtract one for each high surrogate immediately followed by a low surrogate. That avoids an allocation. A lone surrogate still counts as one character on its own, which matches how toUcs4 turns it into a single code point.

For tests, boundsTaken should take exactly 1000 characters built from both plain letters and emoji. I'll also add a refusal case for 1001 emoji in subscriptionCode. The adminName and imageUrl checks in createPost still use size(). They need a look, but they stay out of scope here.